Message boxes, the dialog module and the tools each read process environment variables themselves: the unattended message log and answer, and the X11 or Wayland display. That makes tests call setenv and unsetenv, and lets a tool override the log only by rewriting the process environment. I want these values read once at startup and handed to whoever needs them, so tests and tools can supply their own.

Today DesktopMessageBoxes::Show calls std::getenv for AEROLUME_MESSAGE_LOG. When that is non-empty it appends the box's line to the log, then reads AEROLUME_MESSAGE_ANSWER, using an empty string when unset, and parses the answer. DisplayForDialogs checks DISPLAY and WAYLAND_DISPLAY the same way. The result is hidden global state: the unattended-mode test has to set and unset variables around its assertions, and the render tool calls setenv with "-" so the boxes pick it up later. I will make the constructor take a platform::Environment and copy messageLog and messageAnswer into members. Show then checks messageLog_.empty() and parses messageAnswer_. An unset answer becomes an empty string and behaves as before.

DisplayForDialogs leaves this file. The display choice moves to the ui_loader side, which takes the environment, prefers DISPLAY over WAYLAND_DISPLAY, and passes the chosen display into the module's entry points. Every caller that builds DesktopMessageBoxes now has to pass an environment, including the tool, which fills in "-" only when the log is empty. The test should build the boxes from an Environment with a log path and "no" as the answer. It should check that Ok and No come back and that one line per box is written, with no setenv calls.